When a test ends while another program holds the scores file's lock, Keyfox blocks inside the kernel until the lock is released. The window stops responding, and nothing tells the user why. Instead, the wait should keep the program alive and say what it is waiting for. The user should be able to give up with Esc, or the wait should give up after a while, and in either case the earlier records stay as they were.

At the moment AppendScore builds a ScoresFileAppend with no arguments, and that constructor locks the RecordFile with a plain Lock(). If another program holds the lock, we wait in the kernel with no limit, so the screen freezes and Esc does nothing. The records side will take a ScoresLockWait callback. It tries TryLock() in a loop, calls the callback each time the lock is found held, and the callback throws to stop. So here I only need to build a ScoresFileWait on kScoresFileWaitRow and pass wait.AsLockWait() into the append. I keep the default-constructed form for other callers. The erase path gets the same wait.

When the wait gives up it throws ScoresFileInUse before anything is written. Per the header, a wait that throws leaves the file as it was. The caller should probably keep the record in memory and report it as not stored, the same as on a full disk. That handling still needs a check. Tests should pin three cases: the in-use line on row 25 while the lock is held, the record stored once the lock is released, and the file unchanged after a timeout or Esc.